In the benchmark's real-backend children (the drawn climb and the per-screen timing), the SDL backend is given its own standalone virtual clock. That clock never advances with the game, so the backend's videos, effects and sound device run on a time the game never moves. The measurements then don't reflect the game's real playback. The backend should keep the same virtual time as the driver, even though the backend has to be built before the driver exists.

Today child_climb and child_screens each make a fresh ql::VirtualClock and pass it to ql::SdlBackend. Then they build the ql::Driver with that backend. The driver drives the game on a clock of its own, reachable through d.clock(). Nothing ties the two together. Whatever the driver does to its own time, the backend's clock stays where it started, so the backend's time-based work lives on a different timeline from the game. The root cause is the order of construction. The backend takes a clock reference in its constructor, and the driver needs the backend pointer, so the driver's clock can't exist yet when the backend is made.

I could advance the backend's VirtualClock by hand wherever the driver steps time, but that duplicates the driver's bookkeeping and will drift. Instead I'll give the backend a small ql::Clock that forwards local_time and monotonic_ms to another clock. Once the driver is constructed, I point it at d.clock(). Any later read then sees exactly the driver's time. It keeps a const pointer, and d outlives every use inside each child function.

Edge case: before it is pointed anywhere, it returns a default TimeOfDay and 0 ms. The backend's constructor may read the clock before the forwarder is set, so I probably need to confirm it tolerates that. The call that sets the target must come before d.start() and before WholeGame is built, so no real frame sees the unset state. To check this, I'd run a drawn climb and confirm the backend's monotonic reading matches d.clock() after steps.